The log-window benchmark reports the longest stall of the event loop, but it only counts gaps between timer ticks after the window is open. The time taken to open the window blocks the loop too and should count, or the worst stall is understated.

Right now I time the opening of the window (ShowOrRaise plus repaint) with `clock` and pass that to SetIterationTime. Only after that do I start `sinceTick` and a zero-interval QTimer, whose ticks update `longestNs`, beginning from 0. But opening the window happens synchronously, with no event processing in between, so it is itself one turn of the event loop. If it takes longer than any later gap, the reported maximum misses it.

The simplest fix is to read the opening time once into a local, use it for SetIterationTime, and start `longestNs` at that value, so one measurement feeds both. Timing it separately or adding an extra max afterwards would be more code for the same effect. While I'm in the lambda, I'll split its comma expression into two plain statements so the update and the restart are easy to read. A check should confirm that the longest stall is never smaller than the opening time.